While a rectangle or other shape is being dragged on the canvas, pressing or releasing Shift or Ctrl changes nothing on screen until the mouse moves or the button comes up. The preview should switch at once, for example to the filled rectangle, so the user sees what the release will draw.

Today the navigator's eventFilter only cares about Space on KeyPress and KeyRelease. Every other key, Shift and Ctrl included, falls through and returns false, so nothing redraws the shape being dragged. The preview picks up the modifiers only from the next mouse event. I am adding a callback, OnModifiersChanged, next to the existing OnStateChanged and OnZoomStep. The navigator calls it for Shift or Ctrl presses and releases that are not auto-repeats and that happen inside the window. It passes key->modifiers() and still returns false, so the Space handling and normal key delivery stay as they are. Ignoring auto-repeat stops a held Shift from redrawing the shape over and over. Checking InWindow(watched) limits this to the main window.

The main form sets the callback and does nothing unless shapeDrag_ is active. When a drag is active, it re-runs DragShapeTo at the last point with the Ctrl and Shift bits. The test should drag a rectangle, press Shift, and check that the fill appears before the release.